The end-to-end helper that runs the poppler tools starts its own QProcess and waits on it. Its handling of child processes in the tests does not match how the other e2e helpers run programs. The tool runs should go through one common way of running a child process, with the same error reporting as before.

Today toolOutput builds a QProcess and sets its standard input to the null device. It starts the program and waits with no timeout. It then throws if waitForFinished fails, if the exit status is not a normal exit, or if the exit code is nonzero. The message carries the program, its arguments and the collected standard error. On success it returns the standard output. The test code around it is moving toward shared support helpers, probably for a common way of launching children. I want toolOutput to call test::runProgram with the program as a std::string, the arguments, and the system environment. It then reads exitCode, err and out from the returned Finished.

With that, the only check left here is exitCode != 0, so I still need to look at how runProgram reports a crash or a failed start. A child that dies from a signal must not come back with exit code 0. I also need to check how it handles stdin, since the QProcess here fed it from the null device. The exception text keeps its shape. A test should pin down that a failing pdfinfo call throws with the stderr text in the message, and that a good PDF still yields its output.